The report code still spells figure and report codes as bare string literals, such as "RATIO_WF" in the ratios-with-formula fill. The test that forbids bare codes still exempts the reports folder. That folder should name every code through the shared constants so the exemption can go.

FillRatiosWithFormula calls MarkStockRatiosNotApplicable with the literal "RATIO_WF" just before it sets word wrap on the grid. That is the report code under which the ratios-with-calculation report is registered. The code-table file is moving its report codes onto rpt:: constants, and the cash flow builder is moving its figure codes onto fc:: constants. So this literal is one of the bare codes left in the reports folder. Once kNotYetThroughFigureCodes is removed and FigureCodesTest.NoSourceWritesAKnownCodeBare scans these sources, a leftover like this would probably fail the test. I will pass rpt::RatiosWithCalculation and include core/FigureCodes.h.

I use the existing constant rather than keeping a local string. The registration entry and this call then cannot drift apart. I still need to check that rpt::RatiosWithCalculation holds exactly "RATIO_WF". If it doesn't, MarkStockRatiosNotApplicable would quietly match nothing. A test could pin the constant's value, and the bare-code scan itself guards against the literal coming back.